When the unnamed file is linked under a new target's own name, the code repeats the same link-and-handle-failure steps that the staging-name retries use. The two copies can drift apart. Linking under the target's name should be the first attempt of the same sequence as the staging retries. The number of staging draws and the outcomes on failure must stay exactly as they are.

Right now `save_unnamed` does two things in turn. When there is no `old` target, it first calls `link_unnamed` with `name`. That attempt has its own branch that closes `fd` and returns `no_unnamed_file` or `refused_staging` unless errno is EEXIST. After that, a loop draws up to `staging_draws` names from `staging_name`, with the same branch copied inside it. I want one loop where draw 0 means the target's own name. The loop starts at 0 only when `old` is null and otherwise at 1, and it runs while draw is at most `staging_draws`. This keeps the count of staging draws at `staging_draws` in both cases. It stays a single loop, not a helper for the shared branch, because the early returns and the closing of `fd` sit naturally inside it.

One edge case comes with this. The empty-candidate check now also covers draw 0. An empty `name` would be reported as "no staging name can be drawn". That is probably unreachable, but I still need to check how callers build `name`. Tests should cover four cases. A new target links directly. A target that appears before the link (EEXIST on draw 0) falls through to staging. An existing target never tries its own name. A link refusal on draw 0 still returns `no_unnamed_file` or `refused_staging` as it does now.